When the background thread that follows channel state cannot be started, the follow call throws out to the caller and the channel stays recorded as already followed, so it is never watched. A failed start should not break the caller, and later calls should still be able to follow that channel.

Right now follow takes the mutex, inserts the weak pointer into followed_, and only then starts the runner thread if started_ is false. If the std::thread constructor throws std::system_error, the exception leaves follow. The lock_guard releases the mutex, but the channel is already in followed_ and started_ is still false. Any later follow of the same channel hits the early return on the duplicate insert and is never armed, even after a thread could be started. The caller also gets an exception from what should be an optional speed-up.

I start the thread before recording anything. I catch std::system_error and return quietly, because gRPC's backup poller still notices state changes, only later. Because started_ stays false and followed_ is unchanged, the next call tries again. I keep the insert, arm and notify after the thread exists, so nothing is armed without a runner. I also name the weak pointer type once so the set entry and the armed tag are the same type. A test should force thread creation to fail once. It should check that follow does not throw, that nothing is recorded, and that a second call arms the channel.